The alpha dialog's edit box only behaves like a partial text field. Besides digits, the minus sign and the decimal character, it seems to take little more than Backspace. That leaves users without the usual keys: Ctrl+A to select the whole value and type over it, copy and paste, undo, Home and End. Enter should press OK. I want the field to work like any normal line edit while still refusing anything that is not part of a number, including letters that arrive by paste. The value typed and confirmed with Enter should be applied, and the dialog should close without an error box.

The existing test, AlphaEditTakesTheDecimalCharacterAndBackspaceOnly, suggests the alpha edit filters key presses by hand. It probably lets the decimal character, digits, minus and Backspace through and drops everything else. A filter like that also swallows the shortcut and navigation keys a QLineEdit normally handles: Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z, Home and End. It may swallow Return too, so the dialog's OK button is not triggered from the keyboard. I still need to read the dialog's key handling to confirm exactly which keys it rejects and how.

I don't want to keep adding exceptions to that key list. A cleaner approach lets the line edit handle every key itself and checks only the text that would be inserted. Typed characters and pasted text then pass through the same acceptance rule, so "abc" on the clipboard is refused just as a typed "x" is. A validator or a check on inserted text both fit this. The important part is that the rule depends on the characters and not on the key codes, so modifiers and editing keys are never in the way. OK should be the dialog's default button so that Return accepts it. The decimal character comes from the window's setting (SetDecimalCharacter), so the acceptance rule has to follow that setting and not hard-code '.'.

There are a few edge cases. A refused paste over a full selection must leave the old text as it was, not clear the selection; the expected result "2-1" after pasting "abc" depends on that. Inserting "2x" at Home must keep the 2 and drop the x. Undo after a paste must restore the text from before the paste. The minus sign has to stay allowed at any position the user types it, since "2-1" is an intermediate state the test expects to reach. Pressing Return must apply -1 to options.Alpha and close the dialog. The dialog may also delete itself on close, which is why the test holds it in a QPointer and accepts either null or hidden.

The test needs to reach the line edit, so TAlphaF probably needs an accessor returning its QLineEdit. The test file also needs the QClipboard, QGuiApplication and QPointer includes. The clipboard has to be writable under the platform the tests run on, and that is worth checking.

The new test should pin down the following. The initial text is "0.000". Ctrl+A followed by typing replaces the whole value. A copy then End then paste doubles the text, and undo reverts it. A letter typed at Home is dropped. Pasted letters are refused without losing the selected text. Return presses OK and stores the value. Finally, no error boxes should appear.